When FTP synchronisation is switched on, the uploaded synchronisation list only holds feeds that happened to answer with a new document since then. Every other subscribed channel never reaches the server, so a second machine pulling the list sees an incomplete subscription set. What's wanted is that turning synchronisation on publishes the whole subscription list with the next upload. Each missing channel should be described by what the data folder already holds, and nothing already in the list should be overwritten.

Today FtpSync fills list_ only through StoreFeed, which runs when a feed yields a new document, and TakeDownload replaces list_ wholesale with the server's records. Nothing walks the subscription tree, so quiet channels stay absent. I want a way to add a record for each subscribed channel below a root whose feed the list lacks. Each record should be built from the data folder's two newest items and stamped with Now(). It should go through an add-missing operation on the list so existing records win. If anything was added, I set changed_ and bump changes_ like StoreFeed does, so a background upload in flight is known to have missed it and the next save carries it.

Timing is the catch. If I publish before the server list is read, TakeDownload's list_.Clear() throws the records away. So turning sync on only marks a pending flag. If loaded_ is already true, I publish at once. Otherwise TakeDownload publishes right after it refills the list. FtpSyncServices gains a callback that returns the tree root, because FtpSync doesn't own the tree; if the callback is empty, the pending flag is left set and nothing is published. The caller that toggles sync still needs wiring, and the SubscriptionRecords helper and AddMissing live elsewhere. Tests should pin down three things: records present on the server are not replaced, publishing before load waits until after the download, and the return value and changed_ follow the added count.